When there is no sound server and no ALSA device, as on a bare machine or in a container, playing a file that has sound floods standard error. The engine tries the missing device again for every piece of sound and prints the same errors each time. The file should still play to its end, but silently, and the player should say once that it is playing without sound and why, not repeat the failure. A test should hold this in place, using the engine's own choice of output just as the application does.

Right now MediaPlayer::play hands the media to the engine, and the engine opens whatever audio output it chooses. With no PulseAudio server and no ALSA device, every block of sound sets off another attempt to open the device, and each attempt writes the same lines to standard error. The engine and the sound libraries write those lines straight to the file descriptor, so nothing at the Qt logging level can catch or dedupe them. The repeat comes from the attempts themselves. The fix has to stop those attempts before playback starts.

My plan is to check once, in play, whether a sound device is available, through a small SoundDevice::isAvailable that also reports a reason. If there is none, I log one "playing without sound:" warning with that reason and call the existing discardSound, which switches the player to the "adummy" output. discardSound currently ignores the result of libvlc_audio_output_set. I'll record whether the switch succeeded in a new m_soundDiscarded member, so a player that has already discarded its sound doesn't probe the device or warn again on later plays. Another option is to filter or silence the engine's log, but the ALSA and Pulse messages don't pass through it. Passing --aout=adummy everywhere would take sound away from users who do have a device, so that's out too.

The test has to look at the real standard error, not Qt's message handler. I'll redirect STDERR_FILENO to a temporary file with dup and dup2 while playback runs, flushing stderr on both sides and restoring the original descriptor afterwards. To make sure no device exists, I'll set ALSA_CONFIG_PATH to an empty configuration file and point PULSE_SERVER at a socket path that doesn't exist. I'll also clear the testing arguments so the engine picks its output the way the application does. Afterwards the environment variables get unset and --aout=adummy goes back in place, so the other tests are unaffected.

The test pins down several things. The playback has to reach its end, with the states recorded as "opening", "playing", "stopped". Standard error can hold at most two non-empty lines, no line can appear twice, and the output has to contain "playing without sound". The limit of two leaves room for one stray library line next to our warning without letting the repetition back in. The player benchmark probably deserves a --sound switch as well, so repeated plays against a real output can be measured.